nbzhq handles WAV, RF64, CAF and FLAC files as libsndfile writes them, but files written by other tools often fail or come out wrong. A streaming writer, sox or ffmpeg writing to a pipe, leaves a placeholder where a length goes. Some leave a zero sample count. Ogg or MP3 files joined with cat stop after the first stream. A WAV cut inside its data chunk's header should be refused. A damaged MP3 should say that the file ends early. Encode what each file actually holds, and report honestly when a file is cut short.

The refusal tests cover a WAV whose header promises four samples and holds none, and an MP3 behind an ID3 tag whose length the library guesses from the file size. Nothing covers headers written by tools that cannot rewind. When such a tool writes to a pipe, it cannot go back to fill in a length, so it leaves something else there. That can be all ones, as streaming writers do. It can be sox's 0x7FFFF000 for data and 0x7FFFF024 for RIFF. ffmpeg's RF64 leaves the ds64 sizes at zero and all ones on data. CAF uses -1 for the data size. FLAC can leave the STREAMINFO sample count at zero, which means unknown. Such a length is probably taken as truth today, or rejected, so the encode is empty or fails. The rule I want is simple. A placeholder means the sound runs to the end of the file. A real length past the end of the file means the file was cut short, and the report says "(the file ends early)".

The decoding side has to change so that these lengths are read or ignored and the count follows the bytes present. The sox values are large but finite, so they cannot be matched as a single sentinel. Probably any length past the end of the file has to be clamped. Only a length that is plainly a placeholder should escape the ends-early note. That is why sox_pipe.wav must report 1000 samples without the note. A zero-length data chunk followed by data is treated like a pipe header. An empty WAV whose RIFF size is 36 and whose data size is 0 must still encode 0 samples and not fail. For RF64 I distinguish three cases: proper ds64 sizes, zero ds64 sizes from a pipe, and proper sizes with the tail cut off. The last one gives 600 of 1000 samples and the note.

A WAV truncated inside the data chunk's own header, at 42 bytes, is different. There is no data chunk to read from, so this stays a "Couldn't decode input file." refusal, next to header.wav, and still creates nothing.

Chained streams are the second need. For cat a.ogg b.ogg, the decoder should keep going link after link while each link keeps the first link's rate and channel count. The first link that changes either one ends the encode, and that is reported as ends early. I would rather stop than resample or mix mid-stream. The nbz stream has one rate and one channel layout. Joined MP3s need the ID3 tag in front, since that is how nbzhq recognises an MP3. Where no MP3 writer exists, that case is skipped.

For the MP3 test's fallback, when lame is missing, the library's writer must produce a constant bit rate. Its first frame, which states the frame count, has to be dropped. Otherwise the file is not the estimate-from-size case the test means to exercise. So write_sound needs a flag for constant bit rate. I compute the first frame's length from the layer III bitrate index and the padding bit. The damaged copy should now also carry the ends-early note.

The tests should pin down the full first line of output, which gives format, rate, channels, sample type and count, and the note exactly when expected. They should also check that the output bytes equal search_stream of exactly the samples held. To keep this deterministic I build the files by patching bytes after a tag: little-endian for WAV and big-endian for the CAF size. RF64 I assemble by hand, laid out as ffmpeg writes it, including its LIST chunk.